The window's title message (a failed or refused command, an empty value box, "no reply from the controller") is always English. The reasons logged for holding or releasing polling, starting an exchange, or closing the port use the controls' internal names ("Command1", "Timer1", "start-up" as a bare string). The status line should come out in the operator's language. The event log should describe causes in the operator's own terms: the write button, a click into the read box, and so on. That way a non-English user can read what the link is doing and why.

Today the header's `status(portProblem)` picks a message from a stored `commandMessage_` string, which was built into English words at the moment the command failed. `HoldPolling`, `BeginExchange`, `ReportHoldChange` and `ClosePort` all take a `const char*` or string naming the cause. That text goes straight into the event's `detail`, so the log shows whatever literal the caller passed. No translation happens anywhere along this path.

Translating the stored string later would not work, because it is already filled with the port, register and value. So I keep the failed `LinkEvent` itself, optional, plus the port name, and turn it into words only when the title is asked for. That happens in a new `CommandMessageText(lang)`. For a BadInput failure it reuses `InputProblemText` with the box and what was typed. Otherwise it fills a translatable "write … not confirmed" or "read … failed" pattern with the failure text translated in the link-events context. `status` gains a `Translate lang` defaulting to `English`, so existing callers are unchanged, and it passes `lang` on to `InputProblemText` and `StatusMessage`. For causes, I replace the strings with an enum `Cause` carried on the event. Observers can then render it in any language through `CauseText`, instead of parsing a detail string. `ReportHoldChange` also takes a `Ruling` (defaulting to IgnoredNotAReply) so that a hold released by a reply can say which rule acted. `Form2_Load` now resets the optional instead of clearing a string.

Every caller of these methods has to pass `Cause` values, and the log display probably needs to stop reading `detail` for Held, Released, PortClosed and Started. Tests should pin a few things: the English title text is the same as before for a failed write, a failed read, and bad input; a dummy translator changes every part of the title; Held and PortClosed events carry the right `cause`; and a port problem still takes precedence over the command message.